When a stop signal or cancel arrives while a presentation is still opening (for example while a large picture is read through), the conversion still goes on to prepare the presentation and make work files. It should stop before anything of the conversion is made, and reopen the user's presentation as after any other cancel.

In it_InitialConversionTasks the presentation is opened, which reads every picture through, and the code then moves straight on to progress(10) and removing and making work files. A cancel that came in during that open is only noticed at the driver's test point after the initial tasks, so by then the conversion has already started making things. I want to pump events with win::DoEvents() right after the open and return true if gv_CancelConversion is set. Returning true, not false, leaves the cancel to the driver's next test point, which probably already handles cleanup and reopening the presentation. That seems better than handling the cancel here.

This adds one more cancel test point, ahead of the work files. So the driver test's count rises from 4 to 5 initial points, and its comment should say the new point comes before the work files. The cancel-at-every-point loop then covers it as well. The program test should also check that "Preparing the presentation" never appears in the output after a stop during a large picture read.